Several walker tests build the same DXF-transformer call by hand: a file-transform context whose point callback is the engine's pair, one thread, and throwaway test coordinates. The killed-run test for CAD runs repeats this block, as the DXF walk tests do. The aim is a single shared way to transform a DXF file the way the engine would, so each test states its intent in one line and cannot drift from the others.

Right now the CadRunKill test includes app/FileTransform.h and builds a TFileTransformContext with TransformPoint forwarding to EngineCallback and returning true, and Threads set to 1. It declares testX and testY as zero and calls TransformDXF(plan, byFile, false, testX, testY, ctx), then asserts that UnchangedEntities is 0. The DxfWalk tests carry two identical copies of this block. I'm putting it in a test helper header, tests/app/EngineDxf.h, as TransformDxfByEngine(source, destination). It has to keep the same callback, the single thread and the false flag, so the reference file matches what the inline code produces. The test then includes that header in place of FileTransform.h, assuming the helper header pulls in what the result type needs.

I'm doing a similar cleanup at the same time. RunOf, which was copied into two walker test files, moves into the shared walker-callback support. Its declaration lives next to ByEngine, so that header now has to include DrawingRun.h. The test's check itself stays the same: no unchanged entities, and the 2 mm point comparison against the walked drawing still has to pass.